When I make a combat roll, the die comes from a plain local random draw. It has no tie to the turn, so the opponent has no way to tell whether a roll was fair. The dice should come from the game session instead. When the turn's dice are fixed, the roll should be drawn from the turn's secret.

When I look at the combats in a hex, each roll should show its number within the turn. The opponent's rolls should also carry the one verdict on whether they check out. None of this should appear while a kept past position is on screen, because those numbers and that verdict belong to the opened file.

Today pmCOmbatClick builds a TCombat dialog with a lambda that calls rollDie(6, 0, offset) from combat/dierandom. That draw knows nothing about which hex is rolled or which turn it belongs to, so it cannot be reproduced or checked. The session now owns the turn's dice. So I capture lastHex_ into a local `hex` and have the lambda call context_.session.rollDie(hex, offset). That hands the hex to the session, which can draw from the turn's secret when the dice are fixed. Capturing the value rather than reading lastHex_ later keeps the roll tied to the hex the menu was opened on. Once nothing here uses dierandom, I drop its include and include game/turndice.h instead. The session's comment says a roll the ledger cannot keep is reported through historyWarning, so this dialog does not have to handle that.

pmShowCOmbatClick walks every combat tag at the position and labels it "your roll" or "opponent's roll". I want each label to carry its roll's number. TurnDice hands out marks by position and by the index of the roll within each kind, so I keep two counters, `own` and `opened`, and advance only the one that matches tag.fromFile(). These indices have to follow the same order the stack viewer uses, which also counts per kind in tag order, or the two views will disagree.

When session.showsPast() is true I leave the dice pointer null. A default RollMark then has number zero, and the label falls back to the plain wording. The verdict is a single one for the whole opened file. I append its text after each opponent roll, and only when a verdict exists. Own rolls never get it.

The turn feature's replay list and the stack viewer need the same numbering, and they are being updated alongside this. A test should pin down several things. The roll callback should pass the clicked hex to the session. Mixed own and opened tags at one hex should number each kind independently from the start. No marks or verdict should appear while a past position shows. And the verdict text should be attached only to opponent rolls.